Rename the device-change notification from `deviceChange` to `DeviceChange` everywhere it appears. That covers the event-source base signal, the emulated platform's signal, the detector's receiving slot, every emit and connect, and the tests. Everything must still build, and events must flow exactly as they do today, with only the name different.

Today the device notification is called `deviceChange` in several places. `OrvoDeviceEventSource` declares it as a signal. `OrvoEmulatedPlatform` declares a signal of the same name and emits it from `plugDrive`, `unplugDrive`, `plugScsiDevice`, `unplugScsiDevice` and the presence listener. `OrvoDeviceEventDetector` declares a public slot with that name. `OrvoEmulatedEventSource` forwards the platform signal to the base signal. The Linux source emits it from `readUdev` and `rescanMounts`. This header's comment about what feeds `createDeviceDetector` also names the signal. The task is to rename it to `DeviceChange`.

Since everything connects through member-function pointers, any missed site shows up as a compile error rather than a silent failed connection. That makes it safe to rename every declaration, emit, connect and test together, rather than keeping the old name as an alias. The comment in this header should follow the new name too. String-based `SIGNAL`/`SLOT` connects or QML references, if any exist, would only fail at runtime, so those still need a search. Existing tests should keep passing unchanged apart from the connect targets and the emit in the test's `ManualSource`. They pin down that Arrival, RemoveComplete and NodesChanged still arrive in order.